The host can only drive a plug-in the way FileMaker Pro does: one user, one thread. FileMaker Server, though, runs many sessions at once, each on its own thread, and plug-ins written for it depend on that. Today every calculation's environment reports session and file ids of zero. The plug-in never hears that a file or session has ended, and it cannot tell whether a message reaches it off the main thread. I want to run several sessions concurrently, each with its own ids. The plug-in should see those ids, including in an environment it requests mid-calculation. When it has asked for end-of-file and end-of-session notices, it should get them from the session's own thread, flagged as unsafe for calling back.

Right now the session runs calculations one after another, and nothing gives them a session or file id. A calculation nobody placed reports "session 0 file 0". That has to stay true once sessions exist, so I'll keep checking it. The idle message carries only its type. Nothing tells the plug-in that a file or a session is closing. The current-environment callback a plug-in can call mid-calculation hands back a single shared environment. With several threads calling at once, that would leak one session's ids into another.

The real need is to behave like FileMaker Server. Each session is a thread of its own with its own session id and file id. The environment passed to a function carries both ids. The environment the plug-in fetches through the callback block must be the one belonging to the thread that asks, so the "current" environment has to be tracked per thread, not globally. The idle message also needs to be able to carry a session id. I also want explicit calls that end a file and end a session.

I could run the scripts sequentially and just swap ids between them. That would prove nothing about concurrency, and it would hide exactly the races a server plug-in has to survive. So each script gets its own thread. To show the threads truly overlap, the fake plug-in gets a meeting function: each call waits, for up to ten seconds, until a given count of calls has arrived. Four sessions each calling it with 4 can only all return "met" if they ran at the same time. The fake plug-in also gets a function that reports the session and file of its environment. Its shared state goes behind a mutex, since several threads now write its log. It now registers 9 functions instead of 7.

The shutdown messages should only go out when the plug-in asks for them through its options string; the fake plug-in sets character 10 when an environment variable is present at load. They go out from the session's own thread after its calculations, file first and then session, and they are flagged unsafe because that thread is not the main one. Messages sent from the main thread carry no such flag, so idle and end calls made there must stay unmarked. Idle sent from another thread must be marked. Results come back per script in script order, but the per-calculation callback fires from many threads, so my test counter has to be atomic.

Beyond the session code, the console gains a way to run a file's calculations in N sessions at once. N runs from 1 to 64, and the option can't be combined with the HTML page output; its parser and usage text change with it. I'll also need to check what else reads the shared callback block or the current environment, because any of it could now be reached from several threads.

The tests should cover both cases: the plug-in asks for the messages, and it doesn't. Every calculation should finish with error 0, and the callback should run twelve times. Each session's ids should appear both directly and through the evaluate-via-current-environment path. If the plug-in didn't ask, no shutdown lines should appear. If it did, each file's shutdown should come before its session's. A second test pins the exact log for idle with and without a session, idle from a foreign thread marked unsafe, and main-thread end calls left unmarked.